The save-game tests share a per-frame watcher between the game's logic thread and the test's own thread. The logic thread appends to growing lists and sets a flag every frame, while the test thread polls those same members to decide when to stop waiting. That is a data race: polls can read half-updated state, flake, or be flagged by a race checker. The waits should see a consistent, current value of the scene name, whether "wake ester" has played, and whether the end picture is up. Every test should behave exactly as it does now.

Today `Watch::Look` runs on the logic thread each frame. It pushes the current scene name onto `myScenes`, pushes the "wake ester" played state onto `myWakePlayed`, and sets `myEndPicture`. Meanwhile the `SwapUntil` predicates run on the test's thread and call `empty()` and `back()` on those vectors, or read the bool, with nothing between the two threads. A `push_back` that reallocates while the other thread calls `back()` is undefined behaviour, and the plain bool is a race too. The lists also grow every frame, yet no test ever looks at anything but the last entry.

Since only the latest value matters, I will drop the history and keep one value per question. `myWakePlayed` and `myEndPicture` become `std::atomic<bool>`, and the scene becomes an `std::atomic<const char*>` starting at an empty string. That is enough for "wait until this becomes true", and the predicates shrink to a single load. A mutex around the vectors would also work, but it keeps the unbounded growth and puts locking on both sides for no benefit.

An atomic pointer for the scene works only if `GetCurrentSceneName()` returns a `const char*` that stays valid after the frame ends. The store compiles only if it returns a `const char*`, but I still need to check what that pointer points into. If it points at a buffer that the scene rewrites or frees, the test thread could read stale memory. In the scene check, the test wraps the loaded pointer in `std::string` before comparing it to "JungleCrashSite", so the comparison is by content. Comparing raw pointers would miss a match.

Atomics cannot be copied or moved, so `Watch` loses its assignment, and `Rewatch` can no longer write `myWatch = Watch()`. I will hold the watcher in a `std::unique_ptr<Watch>`. `Rewatch` then makes a fresh one and sets its `myInput` from `myHGE->System_GetState(HGE_HWND)`. `SetUp` calls `Rewatch` instead of setting `myInput` by hand, so the input wiring lives in one place. `Options` passes `myWatch.get()` as the observer, and every `Tap` and `Click` call goes through the pointer. Replacing the object instead of reassigning it also means each game started after a `Rewatch` gets its own observer pointer. I will check that `Rewatch` is only called when no game still holds the old pointer. In the tests that call it, the earlier game sits in an inner scope that has closed by then, or `PlayUntilWoken` has already returned.

The frame counting for taps depends on `Rewatch` giving a script that counts from 0 again. A fresh `make_unique<Watch>()` keeps that. Any other state `FrameScript` carries also starts fresh, which is presumably what the old by-value reset meant to do. Starting the scene at "" instead of a null pointer keeps the `std::string` construction in the predicate valid before the first frame.

No new test is needed. The existing ones should pass unchanged: the autosave test waiting for "wake ester" to be played, the scene-change test waiting for JungleCrashSite, and the end-picture test waiting for the billboard. What they should pin down is that these waits still end at the same moments. Running them under a thread sanitizer should now report nothing for the watcher's members.